Dossiers written by older releases sometimes have tables that exist but lack the named indexes the current layout declares for them. When a missing table is asked for by its suffix today, nothing happens if the table is already there, so these dossiers keep running without those indexes indefinitely. An existing table should receive the named indexes of the current layout that it lacks, as long as it has the columns they cover. Then old dossiers catch up with new ones without needing the table rebuilt.

Today CreateMissingTable looks up the TableSpec for the suffix, throws a DbError in French if none matches, and returns whatever CreateTableIfMissing returns. When the table already exists, that returns false and the table is left as it is. So a table made by an older release, before some of its named indexes existed, never gets them. I'll keep the early return when the table is created, since a fresh table already comes from the full definition. Only in the "already there" case do I go on to fill in the indexes.

For an existing table I locate it with FindTable under its alias. If it is not found I do nothing. Then I read its present indexes and columns in that alias's schema and take StoredDefinition(table) as the target, renamed to the actual stored name. For each index in the definition that FindIndex cannot find among the present ones, I emit IndexStatement, but only if every field of the index is a column of the table. The column comparison is ASCII case-insensitive, because stored names may differ in case. Requiring the fields covers old tables that also lack columns, where a CREATE INDEX would just fail. I run all of them inside AllOrNothing, so a failure leaves no partial set. I am not altering or dropping indexes whose definition differs, only adding missing names.

Tests should check these cases. An existing table missing one index gets it. One whose index fields are absent is left alone. A second call adds nothing. The function still returns false when the table already existed.